The Lua comparison does not treat a lone carriage return as the end of a `--` line comment, although Lua's own lexer does. Text after a bare CR is swallowed as comment. A real code edit there can then be judged a near miss, and comment words run past the CR. Line comments should end at either LF or CR, in both the plain and the comment-word modes. A first line starting with `#` should still end only at LF.

Today the line-comment branch in LuaSteps calls skipLineComment. When comment words are wanted, comment and word fall back to the shared commentStep and wordStep. Those probably stop only at LF, so "-- a\rb = 2" reads as one comment. Lua's lexer ends a short comment at either CR or LF. The fix belongs in the Lua steps, not the shared helpers, because other languages may rightly treat CR differently. I'll skip from i + 2 with skipUntil and a small isLineEnd predicate. For comment words I'll write a Lua lineComment that skips blanks other than line ends and stops at LF or CR. I'll also widen word to handle line comments: ']' breaks a word only inside a block comment. lineComment needs an isCommentBlank set that excludes CR and LF, unlike isLayout. The '#' first-line skip is a separate path and should keep ending only at LF. I still need to check that it does not share the changed helper.

Tests should pin down several cases. "-- a\rb = 2" matches "b = 2", so the comment ends at the CR. An edit after the CR is not a near miss. A '#' line followed by a CR and an edited value still differs. In word mode, "-- a\rx = 1" differs from "-- a x = 1", which shows the CR ended the words. It matches the LF version of the same text.